When the user switches keyboard layout while the editor keeps the focus, for example from US to French and back, the editor goes on using the layout it knew before. On the new layout, keys like the French accented bank key do nothing. After switching back, a character that no longer has a key can read as permanently held under JUCE 7, and that can disturb pads or banks. The layout in use at each key press should be the one that counts, with no focus change needed.

Today the editor learns which characters have keys from its keyboard-layout lookup, which is probably refreshed only when the focus changes. Between focus changes it keeps the old answer. So if the layout is switched while the editor stays focused, the accented bank key (0xe9, with 0xc9 as its upper case) is unknown until a refocus. The reverse switch is worse. JUCE 7 reads a character with no key as held, because its key-state byte is never cleared by any event. A stale "has a key" answer therefore makes the editor poll a key that looks permanently down.

I want the layout consulted again when keys arrive, so that the next key after a switch is read under the new mapping. Characters the current layout has no key for must be ignored rather than trusted as held. For the real system lookup, systemLookup should first ask JUCE's own X connection through xlib_keyboard::findKeys. A separate connection could see a mapping JUCE has not yet taken up, and JUCE's key state follows its own connection. Opening a private display stays as the fallback for when JUCE has no connection yet. Special keys are always treated as present.

The test injects a switchable layout and a key-state function that reports keyless characters as held. Under US, 'X' gives bank 1. After switching to French with no focus change, 0xe9 gives bank 2 and '&' returns to bank 1. After switching back to US, 'Q' and 'A' leave the bank at 1. The only pad events are one press and one release of pad 0, which shows that the stale accented key plays nothing.